In the task window, the settings rows (log file, polling interval, logging severity, maximum log file size) are edited by code of their own. That code repeats what the sync window already does for its property rows: asking for a number or text, checking it, and recording an undoable change. Two copies of this logic will drift apart. Settings rows should behave exactly like property rows everywhere else. A double click or Enter opens a dialog titled with the row's label. Out-of-range numbers are refused with the usual range message, and so are characters the file's code page lacks. A real change is one undoable step, shown in every open window. OK on an unchanged value, or Cancel, changes nothing.

Today `CPallworthDosView::editSetting` looks up the row's `RowSpec` and calls `askNumber` or `askText` depending on `setting.dialog`. If the answer differs from the stored string, it pushes its own `ChangeValue<std::string>` labelled "Edit %1" and then rewrites cell 1 of the row. `editTask` builds a separate `ChangeValue` for task text. Meanwhile `RowEditor` in the sync view has its own `editChoice`, `editNumber`, `editText` and `editPath`, plus a `differs` check and a `change` that pushes the same kind of command. Number dialogs, text dialogs and "push only if different" therefore live in two places, and the task window gets no `Choice` or `Path` handling at all.

My plan is to pull the plain value-row behaviour into one property-row editor. It is built from a list, a document and a path browser, so it does not depend on `CSyncView`. `RowEditor` keeps what only the sync view has, such as passwords, log directories and destination packages. For `Choice`, `Number`, `Text` and `Path` rows it hands the work to the property-row editor, and its `change`, `store` and `setCell` become thin forwards. The task list view holds its own instance and uses it both for settings and for task text. I considered letting the task view construct a sync `RowEditor` directly, but that class reaches into `ConfigModel` through `CSyncView`, so the shared piece has to sit below both views.

The task settings also need a description the shared editor can use. Each row needs a member pointer into `TaskFileModel` and a number range. I'll put these in a task-file table. The value-dialog tests then take the polling interval, logging severity and log size ranges from that table instead of from `ValueTable`. While I'm in the view, I'll key `ShowNode` by `DetailKind` rather than by an image number and label, and derive `shownImage()` from the shown item.

Several edge cases matter here. OK with an unchanged value must push nothing, and the model and the written file must both stay byte-identical. Number bounds are inclusive: 8191 is refused with "Invalid interval! (8192-8388608) Default:256000" and 8192 is accepted. A refused 8388609 followed by Cancel must leave the old 512000. A path containing "Ł" must be refused with the Windows-1252 message, and the next plain path accepted. After a real change, undo and redo must restore the old value and put it back again in the second window as well.

The test needs care in two places. It expects the document to be modified in every case, including Cancel and unchanged OK. That probably follows the existing rule that commands mark the document modified first, which `commandsMarkModifiedFirst` covers, so I need to keep that rule intact. I also need to check that the undo text for task edits still reads "Edit task" once it goes through the shared editor's label.

The new test is table-driven over rows 0 to 3 and uses either a double click or a click followed by Return on the row's centre. For each case it checks that exactly one dialog ran, that the dialog caption equals column 0 of the row, and which refusal messages appeared. It reads the stored field through the table's member pointer and checks column 1 in both windows. It then checks that the undo stack holds one entry for a real change and none otherwise, and finally exercises undo and redo from the frame's actions.